When the exec command runs a script against a Firebird 3.0 database, the engine can hit an internal consistency check. One trigger is a column privilege granted on a table that a package already holds a privilege on, which fails with "bad ACL (293)". After that, the engine answers every statement with "can't continue after bugcheck". The run should stop at the statement that caused the bugcheck and say plainly that it stopped. It should exit with code 1 rather than the statements-failed code 3, and it should not try or report anything after that point.

A bugcheck is probably handled today like any other failed statement. The exec run records it as FAILED and moves on to the next statement. The engine is already dead by then, so every later statement fails with "can't continue after bugcheck", the output fills with meaningless failures, and the run ends with 3 as if the script were at fault. A bugcheck is a server-side fault, not a script error. Retrying or skipping ahead cannot help while the engine is in that state. So the run should treat it as fatal: report the one statement that hit it, print a notice on stderr that the run stopped, and exit 1. I still need to look at how the exec loop classifies errors. I also need to decide how to recognise a bugcheck reliably, probably by its engine error code rather than by matching message text.

The test builds the trigger: a table t, and a package pk with a header only. The script grants SELECT on T to package PK, then UPDATE (B) on T to U9, then creates AFTER_IT and commits. It should pin down seven things. The exit code is 1. Exactly one FAILED appears, and "bad ACL" is shown. stderr contains "the run stopped", and "can't continue after bugcheck" never surfaces. AFTER_IT does not exist. The earlier grant to PK is still in rdb$user_privileges, so work done before the bugcheck probably survives and is not lost with the failure.